The test helper that builds a record (a 12-byte header of size, code space and kind, followed by an optional payload) probably trips a spurious compiler warning at higher optimisation, which can break warnings-as-errors builds. It should build cleanly and produce exactly the same bytes.

Today `Record` makes a 12-byte `Bytes`, writes the three 32-bit fields with `PutU32` at offsets 0, 4 and 8, and then appends the payload with `insert` at the end. The output is correct. My guess is that the grow-and-insert path, once inlined, is what GCC's buffer-overflow analysis misreads and flags. I can't point to a real bug in this function. The same kind of fragile construct is being reworked elsewhere too: a string assignment and some `std::string` concatenations in the XML writer.

My fix is to size the vector up front to 12 plus the payload size and `std::copy` the payload in at offset 12, adding the `<algorithm>` include. That keeps a single allocation and no reallocation, and the layout stays identical. An empty payload still gives a 12-byte record. The existing record tests should keep passing unchanged, and they already pin down header bytes followed by the payload. It is worth checking that one case uses a non-empty payload.